The firmware client header still exposes leftovers that nothing should rely on: built-in default port and address constants, even though the configuration supplies both, plus an internal callback friend and a stream-rebuild helper. Tidy the public surface so it reflects only what the client really uses.

The header declares FW67_API_PORT and FW67_API_ADDR as built-in defaults, yet its own comment says the configuration supplies the address and port actually used. Keeping them invites callers to connect to a hardcoded endpoint instead of the configured one. Likewise, TAES67FWClient forward-declares TFWCallbacks and befriends it, and declares a private UpdateDueStreams that rebuilds senders and receivers after a comparison. I plan to drop all four and reword the comment so it describes the URI and protocol constants as the websocket's request path and subprotocol.

I keep FW67_API_URI and FW67_API_PROTOCOL. Removing the declarations means the definitions in the implementation file, any uses of the two constants, the friend callbacks, and the UpdateDueStreams body and its call sites must go or be reworked there. Otherwise linking or compiling breaks, or privately used callbacks lose access. I still need to check whether Compare relied on UpdateDueStreams to rebuild streams. A build plus a connection test using only configured address and port should confirm nothing still depends on the removed defaults.